In the Add Field dialog, when characters are stripped from a typed field name, only a visible label says what was left out. Focus stays in the name box, so screen reader users are never told. The name box should carry that message for them.

Today txtfldName_Change strips the characters that are not allowed from the name. It shows or hides lblLeftOut depending on whether that label has text. It then writes the cleaned name back, with m_filtering set around the setText call. The note is purely visual. A screen reader follows focus, which stays in txtfldName while the user types, so it never announces a label beside the box. I could give the label a live-region role or move focus to it. Moving focus would break typing, though. The simplest route that a reader picks up is to copy lblLeftOut's text into txtfldName's accessible description each time the handler runs.

Because the description is rewritten from the label on every run, it empties whenever the label is empty and hides. It is set before the guarded setText, so the final state still matches the label. I also adjust the includes: I pull in chrome/fieldediting.h and drop wizard/dialogseams.h. I still need to confirm that nothing in the file depends on the dropped header. A test should type a disallowed character and check that the accessible description equals lblLeftOut's text. It should also check that the description is empty whenever the label is.